Starting a New file or opening another one quietly discards unsaved edits to the current name file. Before it is dropped, the program should ask whether to save the changes, offering Yes, No and Cancel. Cancel should leave the document and the command alone.

The file I am changing is the scripted test double for the user-dialogs interface. It queues file choices, text answers and yes/no answers, and it records the questions asked. The interface is gaining a three-way save-changes question, so the fake has to implement it as well, or every test that uses it stops compiling. I give it its own queue of save answers. When that queue runs out it returns Cancel, which matches the real dialog, where Escape and the close button cancel. The yes/no fake instead falls back to false when empty. I also record these questions in the existing questions list as "title|text" and update that list's comment to say so, so tests can check the exact wording.

With this in place, window tests can drive mayDropDocument through each answer. They should pin several things down. No goes ahead without saving. Cancel leaves the document untouched. Yes on an unnamed document leads to Save As, and a save that fails or is cancelled stops New or Open. An unmodified document should not be asked about at all.